A running poll or simulate cannot be queried or controlled from outside. Users want `tzv58-host get` and `control` to reach it over a Unix socket, and they want Prometheus metrics. Requests must run between poll exchanges, never in the middle of a round, and metrics must reflect each round's outcome.

Right now `Scheduler::run` goes straight from reopening the line to `wait_refresh_window`, then to `drive_round`. `wait_refresh_window` naps in steps of 100 while the device's `last_update` is less than two whole seconds old. Between rounds nothing outside the loop gets a turn. A socket or metrics server needs that turn, and it has to come where no exchange is in flight. So I'm giving the options an optional `between` hook with two calls. `idle()` runs before the refresh wait and on every nap inside it, so a waiting control request is picked up quickly. `round_ended(bool)` runs after each round, with true only when the outcome is done.

Stopped rounds skip `round_ended`, the same way the summary already skips them. Otherwise a shutdown would be counted as a failure. The hook is a null check, so runs without `--listen` or `--metrics` behave exactly as before. A test should check that `idle` fires during the refresh wait. It should also check that `round_ended` gets true for done and false for a failure, and that it never fires on stop. The CLI parsing and the `live` hook implementation are handled elsewhere.